The program driver's answer-dialog blocks can only type into fields, tick check boxes, choose drop-down entries and press buttons. That is not enough for the object dialogs, which have radio buttons, list boxes, read-only fields, pictures and drop targets. A script needs to click radio buttons, choose list box entries and drop files on a dialog. It also needs to check what a control shows and save a picture control's pixels to a file, so that these dialogs can be tested end to end.

Today DialogAction has four kinds, each aimed at a single control `id` with an optional `value` or `text`. Act takes only the FakeDialog, looks up the control and applies the action. A drop does not fit that pattern. It names several files rather than one control, so the action needs a `files` vector, and the parser has to accept one or more non-empty paths, which are UTF-8 and relative to the working folder. Delivering the drop also needs the dialog's handler, because the handler is what hears of dropped files. So I pass the IDialogHandler into Act and move the drop into its own DropOnDialog, checked before the control lookup. Expect and picture do address a control and can reuse the lookup. Picture writing goes in WritePicture, probably encoding the PNG through the GDI+ wrapper, with a Cp932 path for the file name.

Tick gains a radio meaning. Only 1 is allowed there, since no click clears a radio button, and ticking one that is already checked does nothing. Choose now covers list boxes. User actions on a disabled control should fail, and so should typing into a read-only field. When expect fails, the message should show line breaks and tabs as escapes. The parser's error text must list the new commands, and the driver's header comment needs updating. Tests should cover the radio group clearing, the errors for tick 0 and for disabled controls, the expect mismatch message and a written PNG.